Setting `_width` or `_height` on a dynamic or input text field currently stretches it, as it would any movie clip. The field's scale changes, so its text is drawn distorted. In Flash, assigning a width or height to a text field keeps the scale at 100% and only grows or shrinks the field's box along that axis. The player should behave the same way so that text laid out by scripts looks right.

Today `setDisplayProperty` handles Width and Height the same way for every display object. It takes the current parent-space bounds, gives up if the current size is not positive or the new value is negative, and then multiplies `axes.xScale` or `axes.yScale` by `number * 20.0 / now` before rebuilding the matrix through `changeMatrix`. For a text field this scales the glyphs, and that is wrong. I'll branch on `DisplayObject::Kind::EditText` after the existing guards, so negative and zero-size cases still bail out as before. Instead of touching the matrix, I'll scale the `TextField` bounds' width or height by the same factor and store them with `setBounds`. Because the factor is a ratio of parent-space sizes, it stays correct when the field already carries a scale. Only the box changes, never the matrix. I need to include the EditTextObject header for the cast.

One thing still needs a look: whether `setBounds` triggers relayout or wrapping, so the text reflows inside the new box. A test should set `_width` on a field, then check that `_xscale` stays 100, that the bounds width matches the new value, and that the text is not stretched when drawn.